When junc.conf is read before a RAM disk is up, the lines for folders moved to that disk are kept in the file but never join the manager's list of moved folders. If the disk then comes up while the program runs, removing or formatting it goes ahead as if nothing were moved there. The user's real files are left on a disk about to vanish and the junction dangles. Folders on a disk that comes up later must be found and released like any others before the disk goes away.

Right now, when the manager reads junc.conf, any line whose disk is not live goes into `unloaded_` rather than `_data`. An existing test already checks that such a line survives a rewrite of the file. `GetJunctionsOnDrive` only walks `_data`, though, so a line left in `unloaded_` never shows up for its drive, not even after the disk is mounted. `TUiDisk::RowOperation` and `TUiJunction::FillJunctionList` both ask for the junctions on a drive and act on that answer. A disk that came up late therefore looks empty to the user and to the remove/format path.

I'll add a `TakeUpLoadedLines` that walks `unloaded_`. It moves an entry into `_data` when its move is now live, judged by `IsLiveMove`, and when `_data` has no entry for that source yet. That check keeps a later `AddEntry` from being overwritten by a stale line. The other entries stay where they are, so a disk that is still down keeps its line. I thought about re-reading the whole file instead, but that would throw away in-memory state. Having `GetJunctionsOnDrive` look into `unloaded_` doesn't work either, because it is const and cannot tell whether a move is live. Both UI callers should call the new method just before they query a drive.

The test sets up a junction C:\Later pointing into S: along with its backup folder, before S: exists. Taking up the lines at that point must leave S: empty. Then the S: folder and a file inside it appear. After taking up the lines again, S: lists C:\Later, removal succeeds, the file lands back in C:\Later, and junc.conf ends up empty with no duplicate line.